When an RTF document names a code page that has no single-byte table, the reader quietly decodes it with the default code page and leaves no trace. The substitution should be logged at debug level, so that garbled text from such documents can be traced to the fallback.

Today `codePage(int number)` looks the number up in a static map built once by `buildPages()`. If the number is missing, one ternary returns `pages.at(kDefaultCodePage)` in its place. Nothing records that the substitution happened. When text comes out wrong, nobody can tell whether the cause is the table or the document asking for a page we don't carry. The content code is gaining category logging for its failure paths, and the RTF reader should match that.

I'll split the ternary into an early return for a hit. On a miss, I'll emit `qCDebug` on the RTF logging category, giving the requested number and the default used in its place, before returning the default. That needs the RTF log header included, and the `lcRtf` category probably lives there.

Debug is the right level. A missing page is an expected condition and the document still reads, so warning level would be noisy because this path can run often. The returned reference and the fallback behaviour stay the same.

A test should check that a known number returns its own table and an unknown one returns the default table. If practical, it should also check that the debug message fires only on the miss.